When a BLE configuration starts without a peripheral, some configuration types never call the caller back, so the caller waits forever. Every type should answer exactly once, inside the start call, with the "BLE connect peripheral fail" error (4085), and the start entry point's documentation should say so.

The comment on startBleConfig describes the routing. Types 2, 4 and 98 go by name through bletoothruntimeMap. Every other type goes to QKBleConnectManager::statConfig, which starts 0, 1, 3, 10, 11 and 12 and ignores the rest. It says nothing about what a caller hears when there is no peripheral. The manager test currently expects zero callbacks for the dispatcher-bound types, which pins down that silence. The session's connect() is being made to end the session with 4085 inside the call when the peripheral is missing. So the manager's contract changes, and its header comment is where callers look.

I am only updating the comment here, not adding a guard in the manager. The answer comes from the session path, and a second check would risk a double answer. The comment has to mention the one exception, type 4 without a family id, which answers 4170. This still needs checking against the flow code. The manager test should assert that the name-based flows are not started. It should also assert that each dispatcher type gets exactly one completion, mapped by codeForSDKError to 4085, and no progress call.